The data page's text and bitmap export is handled entirely inside the data page. That covers proposing a file name from the last export, asking before an existing file is replaced, reporting a file that could not be written, and writing the file whole. The trend windows need the same export behaviour. It should live in one shared trend-view place so every window names, confirms and writes exports the same way and does not drift apart.

Today DataView owns `proposedName`, which reuses LastExportFile and swaps its last three characters for the new extension, or falls back to "Sample." plus the extension in the program folder. It also owns `mayReplace`, which shows a Yes/No question only when the file exists. A local `notWritten` message and a `FileSink` over QSaveFile complete the set. The text IDs for the export title, the replace question and the not-written error are private to the data page's source, as is the "Tab csv" filter index. None of this is data-page specific. Copying it into the trend windows would duplicate the strings and the name rule, so I'm moving it into trendview next to ExportText.

The shared pieces are AskExportFile returning an ExportChoice, ProposedExportName taking the last name and the folder explicitly, MayReplace taking the dialogs, and WriteExportFile and WriteBitmapFile. The header drops the two member declarations and pulls in these names. Probably the separator chosen from the filter also moves, since ExportSeparator replaces the TabFilter constant. Cancelling still returns false, and declining the replace still returns true. Tests should fix the name rule: an empty last name, a last name with the same extension in any case, and one with a different extension. They should also check that a failed write leaves the old file in place.